A planned function body can return the wrong result when one of its statements declares or assigns a name it computes. The plan never sees names added to the call's scope. Such bodies should fall back to the evaluators. Tests also need a way to run programs with every shortcut turned off, so they can check the shortcuts against the evaluators.

Today ZDMPPlannedBody::add accepts a statement whose fast path is evaluateOperandPair by asking ZDMPNumericPlanFor what the operation does to two numbers. The plan reads parameters from the call's arguments and reads callees from the defining scope. A "3", "41" or "52" whose first argument is evaluated changes the scope the call runs in, and no plan over the parameters reflects that. I am declaring ZDMPChangesItsScope in this header. It checks whether the statement's command entry handler is assignment, declaration or constantDeclaration. The body planner rejects those statements up front. This keeps the rule with the handlers and does not rely on a list of codes inside the planner.

To test this properly I want a per-thread switch, ZDMPSetShortWaysEnabled, that is on by default. When it is off, ZDMPNumericPlanFor returns an empty plan, ZDMPFastPathFor returns null, and the ZDMPFunctionValue constructor plans nothing: no distinct parameters, no final return, no numeric body. The switch is thread_local, so parallel tests do not affect each other. It only applies to statements and functions made while it is off. A test should convert and run the same program with the switch on and with it off, and compare the results. One case should be a function that assigns a computed name.